Moving the selection from one take to another with the same tracks makes the mixer strip flicker. Every slider, mute, solo, pan pot and track button is disabled and then enabled again, and each one is repainted along the way. Switching between such takes should leave the track controls alone, so the strip stays still, while still ending in the correct enabled state.

Right now DisablePlayerAll disables every track's slider, mute, solo, pan pot and track button. EnablePlayerModeSingle then enables them again one by one. Even when the selection is held (m_bHoldFrameSheets), each control gets repainted twice. My plan: while a selection is held, DisablePlayerAll leaves the controls as they are and records that state in a pending flag in the header. EnablePlayerModeSingle already enables controls in several places. I'll route all of them through one helper so it records which tracks this take enables. Any track it doesn't enable still has to be disabled. A settle function disables the leftovers once the hold ends in slot_TimerSelectionChanged. It also has to run before the damaged-file message box, because that box's event loop lets the user reach the strip.

There are some edge cases. If a strip control has the focus, I still disable it straight away, because disabling it moves the focus on. SetActive and the pan pot setters need early returns on no-change, otherwise the repaints come back anyway. Tests should pin down three things: the same tracks cause no repaint, tracks the take doesn't use end up disabled, and focus is kept correct.